When the tray popover closes while it has the keyboard (by Escape, by clicking the tray icon again, or by one of its own actions), no window gets the keyboard back. The window manager need not reactivate the window that was active before, so keys reach the application but no focus is shown or announced. The popover should hand the keyboard back to the window that was active when it opened, so keyboard and screen-reader users are not stranded.

Today `PopoverWindow` hides itself on Escape and whenever it loses activation. It also stays hidden when a second icon click lands within `sameClickMs` of a deactivation hide. None of these paths remembers the previously active window or reactivates it. Activation and focus are lost together; the window that had them is never told to take them back. The fix is to record `QApplication::activeWindow()` in `showAt`, unless that is the popover itself, and keep it in a `QPointer` so a window closed meanwhile simply becomes null. Then I pass it to the shared `handKeyboardBack` helper, which other windows such as the main window also use, rather than calling `activateWindow` here directly. That way the folder chooser's own reactivation can also be dropped in favour of the same mechanism.

The hard part is telling a close-while-active apart from a deactivation hide. When the user clicks another window, the popover is still visible when activation goes. It hides itself, and the keyboard must stay where the user put it. When the popover hides while active, the activation change probably arrives with it already hidden. So I mark that case in `changeEvent` and act in `hideEvent`. The icon click is a special case. The press deactivates the popover first, so it takes the deactivation branch, and `toggle` has to hand the keyboard back explicitly. Tests should check that Escape returns activation to the opener, that clicking elsewhere does not pull activation back, and that the double-click-on-icon path returns it too.